The product record window gives the user trouble in three ways. Pressing Escape should behave like "Close without Saving": it closes at once when nothing was typed, and it asks the usual save question when something was changed, even if the user is still in the box they were typing in. On a screen smaller than the design, the window should fill the available space, and the part that does not fit should scroll, while Save and Close stay in view. Component boxes holding long text should show the start of that text, not its end.

The record window is a QDialog with a single vertical layout that holds everything, and the save and close buttons sit somewhere inside it. Escape on a QDialog goes to reject(), so it probably skips the path that "Close without Saving" takes. That path asks "You made mofifications, do you want to save them?" when modification_made is set. Most of the editable boxes mark the state only when their field is left, so a value the user is still typing may not count yet. I want Escape to reach the same closeWithoutSaving decision and to commit the focused field first, so the question covers what is on screen.

The first test pins this down case by case. With focus in the price box and nothing typed, Escape closes and the question never appears. A price typed but not left, answered No, asks exactly once and leaves the product row unchanged. The same holds for a category chosen in the first level box. A name typed, with focus then moved to the price box and the question answered Yes, asks once and saves "ThinkPad X1". In every case the window must be hidden afterwards and every prepared answer must be used. I send Escape to whatever widget has focus, because the key normally arrives there and not at the dialog. The message text is matched exactly as it stands today, typo included, because this change does not touch the wording.

For the size problem I am moving all the fields into a resizable, frameless scroll area. The two buttons go in a row below it, under the right-hand column, so scrolling never carries them away. Clamping the window to the screen without scrolling would crush the form. Scrolling the whole dialog would hide the buttons. The window also gets a maximize hint. fitToScreen has to flush the pending layout requests first, so that the inner size hints are current before the window is sized against availableGeometry.

The second test checks the frame geometry against the available screen in both directions. The window should take at least nine tenths of the screen width and 85% of its height, because the design is larger than the test screen. The scrolled content must also be taller than its viewport. Each button must lie outside the scroll area, be visible, and fit wholly inside the window's rect. The test needs a way to reach the scroll area and the buttons by name.

Long list items are the likely reason the window grows so wide. Each editable combo box will adjust to a minimum contents length of 12 characters instead of its widest item, and the drop-down list can still widen on its own. Once the boxes are narrower, long text gets clipped. QLineEdit leaves the cursor at the end after setText, so the box shows the tail. The cursor has to go back to position 0 when the window opens, after the user types and leaves, and after an item is picked from the list and the box is left.

The third test first asserts that the processor text really is wider than its line edit, so it cannot pass trivially. It then checks cursor position 0 for the processor box on open, for kijelzo after typing a long text, and for memoria after its last item is chosen and fieldLeft is called. The second and third tests end by clicking close and check that the window was actually shown.